A scripting Project can wrap a core project that the application owns and frees whenever it chooses. Today the core deletes its projects immediately when the last shared owner lets go. Any scripting wrapper still pointing at one is then left holding a dangling pointer. A script call on another thread may even be inside the core at that moment. The wanted behaviour: when the application frees its project, the wrappers forget it, calls through them fail cleanly with "Invalid object", and each wrapper itself goes only once no call holds it and the thread is out of the core.

Right now both creation paths, createWithExistingClip and createFromHandle, build the shared_ptr with a plain new VUVI_ProjectManager and the default deleter. Whenever the last owner releases, the destructor runs on the spot, on whatever thread and under whatever locks that owner holds. The core knows nothing about the scripting library. A Project made as a Qt child of the core project would simply be deleted along with it as a Qt child, possibly while a Python call is using it or while the thread is inside the core. Its deletion can run Python, for example a destroyed slot that waits on another thread's call.

I don't want the core to depend on the scripting library. So I'll give every project made by the core a static deleter, free, that calls a process-wide hook if one is set and otherwise does a plain delete. The hook is a function pointer stored in a std::atomic, since a project may be freed on any thread while the library installs the hook once at load. I read it into a local before calling, so a concurrent set can't make the check and the call disagree. setFreeHook is public and free stays private.

On the scripting side, Project::freeCore is installed from a static initializer. It enters the core, detaches each direct Project child, resets its m_project, defers its deletion with deleteWhenUnused, and then deletes the core project. Tests should pin down several things. The core weak_ptr expires on reset while the wrapper survives. A held call then gets "Invalid object". The wrapper disappears once the InUse scope ends, whether it was freed inside or outside a CoreLock, and also after nested locks unwind.